Saving a new company in the company window writes a DatabaseCO row with no record of when it was saved, by whom, or on which machine. No history row goes with it either. The saved row should carry the date, time, user and machine ID, and a matching history entry should be written in the same batch. That way an audit of configuration changes is possible. If the store fails, the error file should still show the whole batch.

Today, when the store fails, the window stays open, xReturn is "CANCEL", one errorBox is raised, and SQLError-Config.TXT holds exactly one INSERT into DatabaseCO. That INSERT covers CustID through BRName and nothing else. The row has no date, time, user or machine ID. No RegisterHistory row is written. I want the INSERT to also fill DTODate, DTOTime, DTOUser and DTOMacID from the session, which the fixture probably fixes at 2025/12/10, 14:05:09, USR01 and WS07. I also want it sent as one batch together with the history rows, so a failed store dumps all of it. The save code and the SQL builder need a look to see where the extra columns and the history insert belong.

In this failure test, comparing the whole file for equality is now too strict. The history statements are long and not the point here. I plan to check that the file starts with the stamped DatabaseCO INSERT, using rfind at position 0, and that it contains "INSERT INTO RegisterHistory". That proves the order and that everything is in one batch, without tying the test to every history column.